The Change Skin menu can only find its packages through two virtual hooks on the skinned dialog, FindSkinPackage and ExtraSkinPackages, and the viewer dialog overrides both with folder lists it keeps itself. A plain skinned dialog offers nothing. Tests have to subclass the dialog and fake FindSkinPackage with a name-to-path map. I want the skinned dialog to take the folders it searches as data, so that any owner can just tell it where the packages are. The viewer's behaviour should stay as it is: same search order and the same extra installed packages.

Today CViewerDlg::OnInitDialog builds the start-up search folders and stores InstalledSkinFolders(environment) in m_arrInstalledSkinFolders. It copies the folders into m_arrPackageFolders, with the default package's parent folder put in front. Its FindSkinPackage override runs FindSkinFile over that list, and ExtraSkinPackages returns ListExtraSkinPackages over the installed folders. The base dialog only sees those two virtuals. The knowledge is really just two lists of folders, so I'd rather hand them over as data.

I'll give the base dialog a SetPackageFolders method that takes a small struct holding the package folders and the installed folders. That struct sits beside ListExtraSkinPackages and FindSkinFile in SkinFiles.h, which moves under skin/description so the skin layer can use it. I'll also move the menu logic into its own object that owns the folders. I'm choosing this over keeping the virtuals and moving the vectors into the base. Overriding behaviour is what forced the tests into fake subclasses, and the existing functions already turn folder lists into answers. The dialog's OnInitDialog then builds the struct, inserts the package's parent folder at the front of packages, and passes it in. The order is unchanged: where the default was found first, then the rest of the search. The doc comment moves to OnInitDialog.

Before it is told, the menu should offer no packages. The shown-package bookkeeping probably moves with the menu too. Tests must change. PackageDlg copies the file a test names into a temporary folder as Red.zip (none when it names none) and sets that as the only package folder, after OnInitDialog, since initialisation sets its own folders. Error messages now contain the path of the package tried, not a fixed folder. The start-package test reads the bundled Red.zip beside the executable instead of asking a dialog for it.